Every execution of a cached prepared statement on a MySQL connection sets its result buffers up again before rows can be read. That setup is repeated work on every run. Queries that return many rows, and many texts of any length, should read fast. Texts longer than a column's buffer, empty texts and NULLs must still come back exactly as stored.

Today MySqlConnection caches raw st_mysql_stmt handles by SQL text in _statements, and prepared() hands back that bare handle. The only state kept per statement is the handle itself. So each execution has to work out the result metadata and allocate and bind its result buffers again, even though a repeated statement otherwise costs a single round trip. The fail(st_mysql_stmt*) helper also lives on the connection. I want each cached entry to own its handle together with its result buffers and error reporting. For that I am adding a PreparedStatement class, forward-declared here. The cache then becomes a QHash of shared_ptr<PreparedStatement>, and prepared() returns a reference. fail() moves into that class.

The implementation file needs the most work. Binding, fetching and decoding texts, including ones longer than the column buffer, has to be rewritten around the reused buffers. A decoded text must not share storage with another value in a way that a change to it would show up elsewhere. A test should read hundreds of rows mixing NULL, empty, short and very long multibyte texts. It should then check that modifying one returned text leaves all the others unchanged.